On a device that rasterises on the CPU (llvmpipe, softpipe and similar software GL), a movie that decodes to YUV 4:2:0 planes is still uploaded as three single-channel textures and drawn through the planar YUV path. That path is the wrong fit for a software renderer, where every pixel costs CPU time. On such devices, planar pictures should instead reach the screen as a single RGBA texture and draw like any other RGBA movie. GPU devices should keep using the planes path unchanged.

Today UploadPicture decides the upload path only from the picture's format. A Yuv420 picture always goes through UploadPlanes, and anything else goes into one Rgba8 texture created from, or updated with, picture.rgba. The device's capabilities play no part in that choice. The device now reports whether it is a software rasteriser in its caps, so I can make the choice there. When the picture is YUV and the device is software, I treat it as non-planar.

In that case I convert the picture to RGBA with the existing picture converter before upload. I point a local rgba pointer at the converted bytes, and otherwise at picture.rgba, so CreateTexture and UpdateTexture stay a single path. If the conversion fails, I return early with pictureDirty_ still set, so the next call tries again. The conversion buffer is a member, converted_, so frames after the first reuse its allocation instead of allocating each time. In Close I swap it with an empty vector. The buffer holds a whole picture, and keeping it around between movies would only hold memory.

I keep the format test as yuv and redefine planes as "yuv and not software". That way the existing comparison with texturePlanes_ and the recreate logic keep working without change. The paused-frame shortcut still runs before any conversion, so a repeated frame costs nothing.

A test should set softwareRasteriser and open a Yuv420 movie. It should check that exactly one Rgba8 texture exists and that its texels equal PictureConverter's output. It should also check that drawing is not a yuv draw, that the next frame updates the texture rather than creating another, and that release, restore and destroy handle the single texture.